Running `import-catalog` from the command line currently replaces the stored Grundschutz catalog without any check. A file with no Bausteine or Anforderungen, or one that lacks Bausteine that are stored now, can quietly delete catalog data. The import should refuse such files. When it would delete stored Bausteine, it should refuse and report how many. Deleting them should only happen when the user asks for it explicitly, and Bausteine that project data still refers to should always be kept.

Today the command-line parser handles `ccImportCatalog` in one line: it stores the positional file path in `CatalogFile` and returns true. The option table has no switch for this command, so a user cannot say whether a shrinking import is wanted. Underneath, `TAppContext::ImportCatalogFile` is gaining an optional `TCatalogRemovalConfirmer`. A local import that would delete stored Bausteine is refused unless the confirmer agrees, and the repository now rejects content problems itself. The command line therefore needs a way to supply that agreement. Otherwise every shrinking import from the CLI simply fails.

A command-line tool cannot ask interactively in scripts, so a flag is the natural fit. I'm adding `--allow-removal` as a value-less option scoped to `ccImportCatalog`, read through `ACall.Has` into a new `TCliOptions::AllowRemoval` field that defaults to false. The code that actually calls the import then builds a confirmer that returns `AllowRemoval`. That wiring still needs a look, since it sits outside the parser. Passing the flag straight through keeps the "Bausteine with project data stay" rule in the merge, not in the CLI.

The help text must explain the new behaviour. It should say that empty files are rejected, that a removing import is refused with the count, and what `--allow-removal` does. Tests should pin down that the flag parses only for import-catalog, that it is false when absent, and that using it with another command is rejected like other misplaced options. An end-to-end check should cover refusal without the flag and deletion with it, while Bausteine that project data refers to are kept.